Copying one palette series onto another, as when changing a series' type or loading a chart, drops the palette style. Copying from a grid series with no points also loses the grid's size. Both should carry over unchanged, so that the copied series and saved chart files match the original.

In TCustom3DPaletteSeries::Assign I copy FUsePaletteMin, FPaletteStep and FPaletteMin, then call CalcColorRange, but FPaletteStyle is never copied. The new series therefore keeps its default style. The fix is to copy FPaletteStyle alongside the other palette fields, before CalcColorRange runs, in case the range depends on the style.

TCustom3DGridSeries::AddValues copies the source grid's dimensions, including FNumZValues. It then hands off to the base class and always calls FillGridIndex. When the source has no points, FillGridIndex probably recomputes the sizes from an empty point list and overwrites the values just copied. I will only rebuild the index when Count() > 0. An empty series then keeps its size until a paint recomputes it. I am keeping this guard inside AddValues rather than changing FillGridIndex, because other callers may rely on FillGridIndex resetting an empty grid; that still needs a look.

Tests should check three things. The palette style survives Assign. An empty grid series keeps its X and Z counts when copied. Saving a grid chart, loading it and saving it again produces the same file.